With "multiple" line spacing, some common multipliers such as 1.15 come out one unit short. A float like 1.15f is slightly below 1.15, so the truncated height loses a unit. Spacing should match the exact value the document means.

Today MultipleSpacingCalculator::spacing computes h times the float multiplier as a double and truncates it with a static_cast. Documents store the multiple in 240ths of a line, and a value like 1.15 cannot be held exactly in a float. When the exact product is a whole number, the float product falls just under it, and truncation drops a unit. Rounding instead of truncating would change other results too. So in the constructor I recover the integer count of 240ths when multiplier × 240 is within 1e-3 of a whole number, and in spacing I use integer arithmetic, h × that count / 240, which truncates exactly as intended.

Other multipliers keep the old float path, using std::trunc. The recovered count must be positive and below 1e9, and I do the product in int64_t so it cannot overflow. I clamp the result to the int32 range, because the old cast of an out-of-range double was undefined. The header needs the new member and out-of-line definitions. Tests should pin down 1.15 against a height where the float product falls just below a whole number, plus exact values such as 1.0 and 1.5, and a multiplier that does not fall on a 240th.